The SQL lexer gets quoted text and numbers wrong. 'it''s' comes out as the text "it" followed by a separate "s", when SQL means a single text "it's". The same goes for doubled backticks and double quotes in names. Numbers written with a fraction or an exponent become doubles, and whole numbers outside 32 bits are rejected or clamped, so literals lose precision before they are compared or stored. Literals should keep their exact value.

Today QuotedToken scans from the opening quote to the next matching quote and takes that stretch as the body. A doubled quote therefore ends the token early, and the rest lexes as something else: 'it''s' comes out as "Sit Ss". The body has to be built as it is read. When a quote is followed by the same quote, I keep one quote and go on; a single quote ends the token. A quote that is never closed, as in 'it''s, should fail. The lexer test expects error 10019 at position 6.

NumberToken converts the text to SQL_DOUBLE or SQL_INTEGER. Any '.', 'e' or 'E' makes it floating, even when the exponent has no digits, as in "1e". I would rather not switch to a 64-bit integer or a long double, because both still round. The value record now has an exact class. The literal becomes SqlValue::Exact of its text, kept as written. Only when there is no fraction or exponent and ConvertWhole to SQL_INTEGER succeeds does it become an INTEGER. A dangling "e" no longer counts as floating, so "1e" lexes as I1 followed by a name, and "5." stays X5.

The tests should pin down several things. The bounds are 2147483647 and -2147483648, which are integers, while the numbers one past them on either side are exact. A 20-digit number stays exact, and 1e5 and 1.5e-3 keep their spelling. Empty texts and a single doubled quote need cases ('''' and ''). A double-quoted name with a doubled quote needs one too. Later stages should probably still be checked to see that they accept the exact class.